When a user picks a large font for the curve view's Y scale, the plot's fixed left margin is too narrow for it. Scale labels then shrink to as little as 70% of the font, so the user gets numbers smaller than the default font would give. The margin should widen to fit a seven-figure signed label at full size, without the plot losing most of the window. Labels should never shrink below 11 pt readability.

Today the plot's left edge is the view's own fixed margin, m_nMarginLeft, whatever font the Y scale uses. FittedYLabels then accepts the last decimal labels when they fit at kMinLabelScale. The vertical unit column always takes the unit font's full height. With a big font this squeezes labels below the size a default 11 pt font gives, so a larger font can end up showing smaller numbers. I want the margin to come from the fonts. So the layout header gets two things: a margin sized for the unit column plus a signed seven-figure label, and a rule that takes that margin over the view's own when it is wider but keeps two thirds of the client for the plot.

The metrics interface also needs a readable height, the font's height capped at 11 pt, so that label and unit shrinking can stop there. Every IPanelMetrics implementation, including test fakes, must add it. The widget recomputes the margin through the painter after TakeOptions and marks envelopes dirty when the plot rect moves. Tests should cover the two-thirds cap in a narrow client and the margin growing with the font.